Record locks work today only through the sidecar lock file, so a Postgres-backed store offers no way for one session to hold a record or whole-table write lock that other sessions, possibly in other processes, can see. The Postgres session should be able to take such a lock without waiting, report when another session holds it, release it, and match the meaning of the existing write locks. Table names compare without letter case. Whatever a session holds must be freed when the session ends, however it ends, so a crash cannot leave records locked.

The Postgres session can run statements, manage savepoints, reconnect and close, but it has no notion of record locks. The file-based RecordLocks keys each lock as a byte in a sidecar file via LockByteFor. I want the server's session-level advisory locks to play that role. They belong to the connection and the server drops them when the connection goes, which gives the "freed however it ends" guarantee. I considered transaction-scoped advisory locks or row locks, but those tie the lock to a transaction, while a cursor holds a record lock across statements. For the key I reuse LockByteFor on a lower-cased table name, so both backends agree on what counts as the same lock and names match without regard to case.

One subtlety is that Postgres counts repeated acquisitions of one key by the same session, so a single unlock would not release a lock taken twice. A cursor holds a record lock once, so I keep a set of held keys in locks_. A second TryLockRecord on a held key returns true without asking the server, and UnlockRecord returns false for a key this session does not hold. Close clears the set because the server frees the locks with the connection. Reconnect probably needs a look too, since a new connection holds nothing. A small helper, Ask, runs a one-row, one-column query and reads a 't' boolean.

Tests should pin down several cases. A second session is refused while the first holds the lock. Repeated locks by one session need only one unlock. Unlocking a lock the session does not hold returns false. Case-differing table names collide. Closing a session releases its locks for others.